The model's global-access file knows too much. Besides handing out the current poly and its Model3D, it holds two unit-change helpers: one refreshes the current model's nets after a scale change, the other decides whether single-colour pages are allowed. These pull nets and units code into the model layer. They belong with the net settings, so the model layer stops depending upward on nets.

Today the globals file holds GetCurrentModel3D, which is a plain model-layer accessor. It also holds RefreshCurrentNetsAfterScaleChange, which calls SetNetBBoxRadii, CopyFirstNetLayout and RebuildTabs on the Model3D, and CurrentModelAllowsSingleColorPages. That second function looks at the geomag construction-toy option, one-sided original stellations whose plane model is not all one colour, and face images. Only these two helpers need core/Units.h and nets/Model3D.h. They answer what a change of units asks of the current model, so they fit beside TabSlope45 and TabSlope60 in the net settings file.

I move both bodies unchanged into the net settings file. It already includes core/Units.h, and it gains the model includes plus model/Globals.h for GetCurrentModel3D and GetCurrentPoly. The globals file then drops its Units and Model3D includes. I still need to check which header declares the two functions and whether any callers relied on it transitively. I rewrite nothing, so the null-poly case still returns true and a missing block still allows single-colour pages. Any test should confirm exactly that behaviour, and that a scale change with no current model is a no-op.